During a window run, the progress panel's file count and byte count only move when a file's report arrives. Reports come in the sources' order, so one slow file holds the count still while later files are already finished and their PDFs are on disk. The bar then jumps all at once. I want the progress to follow the files the workers are actually done with. That includes files converted, files that failed, and files the user chose to keep. Only files abandoned by a cancel should stay uncounted, so the text is never behind the disk.

Today `bytesDone()` adds `bytesReported_` to the controls' `bytesAtHand()`. `bytesReported_` grows only inside `report()`, which takes `sizes_[reported_]` under `mutex_`, one entry per report in the sources' order. `run()` fills `sizes_` up front for this purpose. The file count in the list's progress comes from the rows reported. A report waits for the files before it, so a fast file behind a slow one is finished on disk but absent from both counts. Once the slow file lands, everything catches up in one step. That lag is the thing to remove.

The fix is to count a file at the moment its worker is done with it, not when its report is delivered. I'll keep atomic `filesDone_` and `bytesDone_` and bump them from a `fileDone(bytes)` call. `report()` goes back to only queuing the report, so `sizes_` and `reported_` can go. `run()` still needs the total, so it just sums `sizeOf` over the sources. I could instead reorder or unblock reports, but the ordering is deliberate: rows follow the sources. So only the progress should run ahead, and the list can take the larger of its reported rows and `filesDone()`, clamped to the file count.

Where a file ends depends on the path it takes. Most files go through the worker's `convertOne`. I'll replace its `Idle` guard with one that also calls `fileDone(control.sourceSize())` on the way out, unless the conversion was abandoned. Abandoned means a `RunCancelled`, or a `FileError` whose cause is `kAbandonedCause`. Any other failure still counts as done, because the worker has finished with that file.

A file the user keeps before conversion starts never reaches `convertOne`. So `confirmOverwrite` has to count it itself, using `sizeOf(sourcePath)` when the answer is No. The same question can also come at commit, when a file has appeared at the output name meanwhile. There a No ends the conversion, and the guard in `convertOne` already counts it. To avoid counting twice, I'll wrap `mayReplace` in an at-commit question that sets a thread-local `askedAtCommit` flag and resets it in a destructor. `confirmOverwrite` skips counting while the flag is set. An empty `mayReplace` still means "may replace". This relies on the commit question running on the converting thread, and on it reaching `confirmOverwrite` through `mayReplace`. Both still need a look in the file-run code before I trust the flag. The existing answer logic moves unchanged into a private `answer()` helper.

Edge cases: a Cancel answer throws `kAbandonedCause`, so nothing is counted, which is right. ReplaceAll and KeepAll standings take the same paths as single answers. `bytesDone()` keeps its `std::min` against `bytesTotal()`, since `sourceSize()` and the early `sizeOf` might differ from the measured total if a file changes. The header comment needs updating to say "files done" instead of "files reported", and `filesDone()` needs an accessor.

For checking, the window bench's watch mode already reports how far the text falls behind the PDFs on disk. I'll add the largest step the text makes in one look, so a lagging count shows up as a big jump. A test should pin down that each source is counted exactly once: converted, failed, kept before conversion, and kept at commit. Abandoned files should not be counted. `filesDone()` should never trail the PDFs on disk.